The check that tells whether a loaded source file changed on disk since it was read is slower than it needs to be. Its result can also depend on how the operating system happens to split the reads, not only on the file's bytes. That can make an unchanged file look changed. Two hashes of the same bytes, taken within one run, must always agree, whatever chunk sizes the reads return. The check should also run noticeably faster on large files, still use per-run random keys, and still return an empty result when the file cannot be opened or read.

Today HashOf opens the file and reads into a 1 MiB heap buffer. For each read it folds the returned bytes into two size_t lanes by calling qHashBits, seeded with the previous lane value. The lanes start from two keys drawn once per run and forced odd. The trouble is that qHashBits runs twice per read call, and its output depends on where each read ends. A short read from QFile, such as a pipe or network filesystem returning partial data, splits the same bytes differently and gives a different hash. qHashBits is also a general-purpose hash called twice over every byte, which costs more than a plain change check needs.

I want the hash to depend only on the byte sequence. So I fill a fixed 16384-byte stack buffer completely, looping on read until it is full or read returns 0, before hashing it. Every chunk except the last is then a full chunk, and the last one holds the remainder. I stop after any chunk that comes back short. A file that is an exact multiple of the chunk size therefore ends with one empty Add call, which is still deterministic. A read error returns an empty QByteArray, as before.

For the mixing I use a small class holding two 64-bit lanes. It walks the data in 8-byte words taken with memcpy, so unaligned reads cause no trouble. Each word updates one lane by xor, multiply and rotate, and the other by add, multiply and rotate, each with its own odd constant, using std::rotl from <bit>. That is cheaper than hashing every byte twice through qHashBits, and <QHash> is no longer needed. The tail of each Add call, between 0 and 7 bytes, is zero-padded, and its byte count goes into the top byte before mixing. That way, trailing zero bytes and a shorter tail don't collide. Since 16384 is a multiple of 8, full chunks add a zero word tagged with length 0. That is consistent and harmless. The keys stay static and drawn once per run from QRandomGenerator::system(), so hashes compare equal within a run but not across runs, as before. Whatever consumes the hash still needs a look, to confirm it only compares values within one run and handles the 16-byte result.

A test should hash the same file twice and get equal results, and change one byte and get a different result. It should cover sizes that matter for the boundaries: empty, 1 to 7 bytes, exactly 16384, and 16384 plus a few. It should check that two files with trailing zero bytes appended differ, and that an unopenable path yields an empty result.